When the chi-square map runs on several threads, the binary lens's warm-start statistics only reflect the calling thread, so the fallback rate looks different from a single-thread run. Also, a pixel's first root search may reuse roots left by whatever pixel that thread solved previously. Each pixel should start cold, and the warm-start counts should add up as if one thread did all the work.

Today chi2map hands each pixel to a worker, which copies the starting model in with start->put(w) and then sets the planet and restores the fitted parameters. Nothing resets the worker's warm-start state, so the first root search of a pixel probably warms off the previous pixel's light curve. That makes the result depend on how pixels are distributed across threads. The fix is to clear w.warmok right after the put, before setplanet, so every pixel starts cold no matter how the work is split.

The warm counts nwarm and nwarmfail build up in the worker copies and never make it back to the caller. Workers now records the counts when the copies are made. Its new gather() adds each copy's delta to the calling thread's totals and resets the copy. I call it once, right after ordered_loop and before the "Total CPU" line. With one thread there are no copies, so gather adds nothing. The benchmark's warm_fallback counter should come out the same for N=1 and N=2, and the map should match the cold run (W=0) to within 1e-6 in each magnification.